On the Qt backend the main form comes out wrong under Linux. Linux fonts are wider, so button captions and the long Russian labels get cut off. The window's client area is also smaller than designed, because the form's outer size is used as the inner size. Tab order and initial focus ignore the designed TabOrder. A timer with interval 0 fires continuously instead of never. Message boxes always show a single OK button, pick the wrong icons and always return OK. The window should look and behave as designed, and tests should be able to drive it the way an operator would.

Today the Qt form peer creates a plain QWidget, moves it to Left/Top and resizes it to the form's Width/Height. For a top-level Qt widget, resize sets the client size, but the form's numbers are the outer size on the design system. That system's sizeable frame has 4-pixel borders and a 19-pixel caption. Every control is placed at its designed rectangle, exactly. TabOrder is never read. The timer peer passes the interval straight to QTimer and starts it whenever the timer is enabled. MessageBox knows only MB_ICONERROR and OK.

Placing each control at its native size would fix truncation, but it would break the columns of labels, edits and buttons that line up in the design. Instead I scale the whole layout, with one factor across and one down. Each factor is the smallest value, at least 1, at which every control's need fits. For a button the need is its sizeHint width and minimum height. For a label it is its sizeHint. For an edit only the height counts, since it scrolls its text. Rounding control edges after scaling can still leave a control one pixel short. I therefore loop, nudging the factor by half a pixel relative to the control's far edge until nothing is short, with a hard cap of 1000 rounds. The factors only grow. A longer caption set later re-lays out once, and a shorter one changes nothing. A control's TextChanged asks the form to re-lay out only when the new need exceeds its current size. Edits return early without doing so.

The outer size needs the window manager's frame, which is unknown until the window is framed. I subclass QWidget so that Show, Move and Resize call back into the peer. The peer computes the margins between geometry and frameGeometry. It refits only when they differ from the stored ones, which keeps its own resize from looping. The client size is the larger of two values: the designed client area, scaled, and the scaled outer size minus the actual frame. Before framing, or with no window manager, the frame counts as zero.

Tab order means sorting peers with TabOrder >= 0, stably, and chaining them with setTabOrder. Controls with a negative TabOrder get Qt::NoFocus. Show focuses the lowest enabled tab stop. It has to skip disabled buttons, or focus would land on a dead control. For timers, an interval of 0 must stop the QTimer rather than fire it in a busy loop. The uint32 interval gets clamped to INT_MAX. Restarting with start(ms) makes a changed interval count afresh.

Message boxes map the Windows icon bits (0xF0) and button bits (0x0F) to Qt, and map the pressed button back to the Windows result codes. Abort/Retry/Ignore and Yes/No have no escape button. The box is application-modal and is parented to the first form's window if that window is visible. I hold that window in a QPointer so a deleted window is never used. The edit's textEdited connection stays as it is, since programmatic setText must not echo back into the control.

Tests need the real widgets. So I add accessors that return the QWidget, the window and the QTimer for a control, form or timer. TTimer needs a Peer() getter for that. Tests should pin down several things on the offscreen platform. Every caption shows whole. The relative order of controls is preserved. Tab order and first focus follow the design. Clicks and typing reach the form. Timer ticks go through the event loop. The message-box flags produce the right buttons and return codes.